Three LZW tests each repeat the same four-line check: encode the data and compare with the expected stream, decode the stream into a buffer sized to the data, assert the decode succeeds, and compare the output with the data. The copies have already drifted slightly in naming (one test calls the stream `stream`, others `expected`). Collapse the repeated check into one place so every "this exact stream for this data" test asserts the same thing in both directions, and future tests of exact LZW streams can reuse it without copying.

Right now TheExampleOfTheFormat, CodeWidthsAndTableResetsOfIncompressibleData and CodeWidthsAndTableResetsOfRepetitiveData each end with the same sequence. It runs EXPECT_EQ of LzwEncode(data) against the stream, declares a Bytes out, runs ASSERT_EQ that LzwDecodeInto(stream, data.size(), &out) returns CodecStatus::kOk, and finishes with EXPECT_EQ(out, data). The only difference is the variable name for the stream. This is plain duplication, and it invites one copy being edited without the others.

I'll write a small file-local helper, ExpectLzwStream(data, stream), placed after LzwDecodeInto and before the first test, with a short comment saying that our encoder writes exactly that stream and our decoder reads it back. Each of the three tests then calls it with its own data and expected stream. I prefer a plain void function over a macro or a custom matcher because the body is four lines and the tests read fine with it.

One gtest subtlety needs care. The ASSERT_EQ inside a helper only returns from the helper, not from the calling test. Each call sits on the test's last line, so nothing after it would have run anyway, and the behaviour stays effectively the same. Failure messages will point at the helper's lines rather than the test's. With only three callers, each stream distinct, that's acceptable, and SCOPED_TRACE could be added later if it gets confusing. The packer-built streams in the two width and reset tests are passed in unchanged. No new test is needed, since the existing three cover the helper, and they should pass exactly as before.